The watchdog gives up a running exchange with the logger after five seconds of silence. That is too short in two cases. The logger can be slow to send the first record of a download, and setting its clock clears its memory, which can take many seconds. Both get cut off as stalls. A firmware update can also be ended by the watchdog while it legitimately waits. When a chained command sequence is abandoned, the queued commands are dropped without a word. The person then cannot tell which commands reached the logger and which did not.

Today WatchdogTick treats an exchange as running while the port is open and Timer1's interval is 0. It ends the exchange through EndStalledExchange in two cases: when more than kExchangeSilence (five seconds) has passed since the later of ExchangeSeenSince and LastLineActivity, or at once when the port reports HungUp. The only exception is AwaitingUploadConfirmation, which has a limit of its own. EndStalledExchange has a firmware branch that stops FirmwareUploadActive, closes the port and reports how many lines went out. For an ordinary reply it closes the port and clears PendingCommand1 to 3 without telling anyone.

One fixed silence cannot fit every exchange. A download may stay quiet before its first record, and the clock-set command "s" makes the logger clear its memory first. Both can be slow and still fine. So I keep a general limit, raised to 10 seconds, and add a download limit (30 s) and a clock-set limit (60 s). I choose among them per tick. The download limit applies when DownloadActive is nonzero. The clock-set limit applies when OnlineLineIndex is 0 and the last command in the port's WrittenSinceOpen starts with 's'. Both new limits go into the WatchdogLimits that Watchdog() returns. A count of zero falls back to the general limit, so tests that build limits with only the older fields keep their behaviour. The WatchdogLimits struct in its header has to gain the two fields. I also count the port's LastWriteTime when measuring silence, so a command that has just gone out restarts the clock rather than inheriting silence from before it.

The firmware update is being rebuilt elsewhere around an update stage (UpdateState, LoaderHeld, EndUpdate). Its design is that the program never gives up a wait for silence: the status text says what the update waits for and since when, and the person may stop it. So while LoaderHeld() is true, the watchdog does nothing but one thing. If the port is open and HungUp, it ends the update through EndUpdate(true). Either way it resets ExchangeSeenSince and StoppedSince, clears PollOutstanding and returns. This stops supervision and the monitor poll from seeing stale timestamps once the update ends. With that, the firmware branch in EndStalledExchange and the AwaitingUploadConfirmation exemption are no longer needed, and I drop both. I should check that nothing else still relies on AwaitingUploadConfirmation.

For a chain, before clearing the pending commands I collect the non-empty PendingCommand slots as "not sent" and the port's WrittenSinceOpen as "sent", both through kova::FromCp932. Only when something was left unsent do I show a Stop message. It names both lists and says whether the line was lost or the logger stopped answering, using the `lost` flag that EndStalledExchange already uses for its reason text. A single command that simply timed out stays silent, as before. QStringList and std::max over an initializer list need their headers.

Edge cases: the 's' test looks only at the last written command and only when OnlineLineIndex is 0, so an earlier command starting with 's' in a chain does not give a later one the long limit. An empty written list falls back to the general limit. HungUp still ends any exchange immediately, whatever limit applies.

Tests should pin down several things. A download that is silent for longer than the general limit but within the download limit survives. A clock set after "s" survives a long quiet period. An ordinary stalled exchange still ends after the general limit. A broken chain reports exactly the sent and unsent commands. During an update, silence never ends it but a hang-up does.